The command line's messages and its version output are only loosely pinned down, and a batch's fatal stops can be lost when the reader goes away early. Every message should use the one form "earlyio SUBCOMMAND: ...", with decode using the register's full subcommand (for example "earlyio decode pcie:"). A missing value should blame the option that lacks it, not the next option. A flag given a value should be refused. File names should have control characters escaped. The version should be exactly the public header's. When a reader closes the pipe partway through a batch, the stops for every answer it took should still be on stderr.

Today the version test only checks that the output starts with "earlyio " and has one newline at the end. A wrong or made-up version would pass. The public header carries EARLYIO_VERSION, and main includes that header, so the program cannot define a second, different value without a compile error. I want the test to include earlyio/register_access.h and build the expected string from it: the major version is the value shifted right by 16, the minor is shifted by 8 and masked to 0xff, and the patch is the low byte. The comparison should be exact, newline included. That ties the printed version to the header instead of to whatever main happens to print.

Messages are the larger gap. They come from several places: the option parser, the decode subcommands, and file handling. Their prefixes have drifted. The decode tests elsewhere still expect "earlyio decode: pcie: ..." and "earlyio decode: warning: ...", while the other subcommands name themselves plainly. I want "earlyio decode pcie: ..." and "earlyio decode cf8: warning: ...", with the cf8 warning saying which bits "should be 0". I will pin these in one table-driven test that runs real argument lists and compares stderr exactly.

The parser cases matter most. With "--socket --box CHA0", --socket must report "needs a value". It must not take --box as its value or complain about CHA0 left over. I use the same case under csr, with --socket in the middle of other options, so the check does not depend on position. "--json=maybe" must be refused as a value the flag does not take. A topology path containing a newline and an escape sequence must come out with \u000a and \u001b, the same way values are escaped, so a hostile name cannot corrupt the terminal or split a message line.

The pipe case is subtler. The existing closed-pipe test expects a clean exit of 1 with an empty stderr, probably because SIGPIPE is ignored there. With the default disposition, which the shell line restores with "trap - PIPE", a writer should simply die from SIGPIPE, and the subshell's $? should read 141. The risk is that fatal-stop messages are gathered and written only at the end, so an early kill loses them. Alternatively they could be written ahead of answers never delivered, which is harmless. What must hold is that every answer the reader actually received has its stop on stderr.

For the test I build 20000 batch lines in which every tenth uses CHA instance 28, which stops because a CHA has instances 0 to 27. The rest use instance 3. I let head take 300000 bytes and drop the last line read, since it may be cut short. I require more than 100 whole lines, so the check is meaningful. For each index that is a multiple of 10, the answer must mention "Instance Number 28." and stderr must contain "earlyio csr: line N: fatal stop: Invalid CHA Box Instance Number 28." with the one-based line number.

Other things move with this. The decode tests' expectations change to the new prefix and wording. The csr batch JSON gains a cache_from_stop marker, because instance-28 lines still fill the cache. The map absent-socket report needs a look so that its warning takes the same "earlyio map: warning:" form in text and JSON alike, and --quiet drops it.